The per-connection session pieces (engine driver, TGlobal_Library, LibrarySettings, Global_Library) live in the library component, even though the test harness, benchmarks and framework code use them without needing the library's start-up and shutdown. They should move into their own session component, so code can use a session without pulling in the library module.

This test helper builds a DemoSession. It makes a fresh demo database copy and constructs a library::TGlobal_Library from library::createEngineDriver() and LibrarySettings::kDefaultRolePassword. It then opens the connection with the given user, password and company. It saves the previous library::Global_Library and installs its own, then restores the old one in the destructor. The headers it includes, engine.h and library_settings.h, sit under library/. Those types are moving to a session/ directory and a korva::session namespace. The library's own LibraryState keeps its korva::library namespace and refers to them as session::LibrarySettings and session::TGlobal_Library.

I could leave forwarding aliases in korva::library, but that keeps the old coupling alive. Instead I am updating every user: this helper and its header, the other DemoSession test helper, the benchmark session, and TCF_EntryGridXE. The behaviour stays the same. The constructor and destructor still save and restore the previous global, and they still remove the copy.

The moved settings test drops library_state.h and loses the ClockRule case. That case probably moves wherever clocksTooFarApart lives, which I still need to check. The existing session tests should keep passing unchanged once they compile against the new paths.